The command line's `run` output has three gaps. In JSON, an article code whose only special character is a backslash probably comes out unescaped, which is invalid JSON. Codes are compared byte by byte, while the ERP's server ignores case, so 'r03' and 'R03' split into two groups and sort after 'R04'. And CSV always uses ',' and decimal points, which an Italian spreadsheet misreads. Wanted: backslashes always escaped, codes grouped and sorted without case, and `--csv-locale it` giving ';' separators and decimal commas, with any other locale value rejected.

The JSON writer probably has a short way for texts that need no escaping. Its test for "nothing to escape" likely looks for quotes and control bytes but lets a lone backslash through. Existing tests with awkward texts cover quotes and invalid UTF-8 but not a backslash by itself. So I want a case where 'A\B' is the whole problem, plus 'C/D' beside it. A forward slash may be escaped in JSON but need not be, and I expect it to stay as is. The assertions should find "A\\B" and must not find the raw "A\B". That way a fix that only works by luck through the slow path still gets caught.

For codes, grouping and ordering must agree with the server, which compares without case. With a byte order, 'R04' sorts before 'r03', and 'R03' and 'r03' become separate groups. The fix has to touch both the equality used to merge groups and the order used to sort them. Changing only the sort would still leave two adjacent groups. I should not fix which spelling labels the merged group, because that depends on row order and a test that pins it would be brittle. So the test accepts either "r03" or "R03" for that row. It does pin the full order: the empty code, A1 and A2 from the tiny database, then the merged group, then R04, five data rows in all.

To show the two bookings really merged, I look up that row and require ",0:20:00,", which is two ten-minute bookings. The row text depends on whichever label was chosen, so I build the search key from the parsed first column and not from a literal.

For the Italian CSV, `--csv-locale it` is the name users will type, so it becomes part of the interface. I'll run the same report twice with `--unit hh,hh`, once plain and once Italian. The plain run should contain "A1,5,1.17,0,0,1.28,,,,,0.11,9.4," and the Italian run "A1;5;1,17;0;0;1,28;;;;;0,11;9,4;". Comparing both shows that only the separators and the decimal mark change, and that empty fields stay empty. The Italian header should begin "PD44_CODART_MG66;IDGRUPPO;OREPREV;". An unknown value such as "fr" must give exit status 2, the usage-error path, rather than falling back quietly to the default.

Beyond the tests, the CSV writer needs a separator and a decimal mark passed in from the option parser. Any field that contains the separator must still be quoted, and under the Italian style that means ';', not ','. Number formatting probably has to swap the decimal mark after rounding, not before. The gap percent now rounds halves up, in step with the records' GAPPERC, so the Italian output should only change the mark on a value already rounded. The help text for the `run` command will need a look so the new option is listed.